The test-work dialog's header and source files do not follow one consistent layout. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Long declarations are wrapped at one width in some places and at another elsewhere. Short if/else bodies sit on the same line in some spots. The includes are out of order. Bring these files to the project's standard formatter style so that future diffs show only real edits.

This is purely a formatting pass, and nothing about behavior should move. In the header, the trailing comments on ExecDialog, reject() and FShowing use two spaces before the slashes, while the formatter settings elsewhere use one. The QLabel pointer declaration for imgMaster through lblScore is wrapped onto two lines even though it fits within the wider column limit. In the source files, the closing namespace comments also use two spaces. The includes list TraceLog.h before TMemTableModel.h, which breaks case-sensitive sorting. The if/else chains in Run and Finish put their bodies on the same line. Several calls, such as the currentRowChanged connect and the TMemTableModel construction, are wrapped for a narrower width than the one the rest of the code uses.

I apply the formatter rather than hand-editing, so that the result is reproducible and the next run of the tool produces no changes. The risk is low, but I check that the include reordering changes nothing, since each header should be self-contained. I also check that the only changes to if/else bodies are line breaks, with no added or dropped braces that could change which branch a statement belongs to. No new tests are needed. The existing tests that drive buttons through Click() should pass unchanged, and a formatter check in dry-run mode on these files should report nothing left to fix.